The computer browse dialog tests drive the dialog by polling every 10 ms for the active modal widget and acting once it is visible. That depends on a real nested modal loop and on timing, and it makes some checks ("the dialog is still visible") only indirectly say whether the dialog was accepted. The other windows are moving to the shared prompts layer, and the browse dialog should run through it too. Tests should then answer the dialog directly, check its result, and confirm which dialog was shown by its name, without any timer.

Today the test file has a helper, whenDialogShown, that creates a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, waits until that dialog is visible, then stops the timer and calls the test's action. typedNameIsConfirmed and cancelKeepsName use it to type a name or press Cancel while BrowseComputer sits in a modal exec. emptyNameOpensWithNothingSelected and helpButton work through a different callback on the dialog. After clicking OK with an empty name, or clicking Help, they check dialog->isVisible() to show that the dialog did not close. This only works when a real modal event loop is running and the polling timer fires at the right moment.

The dialog code in CompName is being rebuilt with the form kit, and its dialog is to be run through the prompts layer that the main window also uses. Once that happens, a test prompts object decides how each dialog ends and no modal loop runs, so the polling helper has nothing to wait for and has to go. So I give the test class a TTestPrompts member. In initTestCase I set its defaultDialog to return dialog.result(). Unless a test queues its own answer, the dialog then ends with whatever result its own buttons set on it.

For the two tests that used the polling helper, I push a handler onto m_prompts.dialogs. The handler receives the dialog, acts on it, and returns dialog.result(). In typedNameIsConfirmed I call dialog.show() before typing. Return should reach the default OK button the way it does for a user, and I'd rather not depend on key handling in a widget that was never shown. cancelKeepsName only sets text and clicks Cancel, so it does not need to show the dialog. typedNameIsConfirmed also checks that the last prompts log entry is "Dialog: fmBrowseComputer", which shows the dialog really went through the prompts layer under its object name.

The "still visible" checks no longer mean anything once the dialog may never be shown. The real meaning is that the click did not accept the dialog. So after OK with an empty name, and after clicking Help, I compare dialog->result() with QDialog::Rejected. In the empty-name test the explicit reject() is no longer needed, because the default answer returns the dialog's own result and that result is already Rejected. The helpButton test still calls reject() at the end, and that does no harm.

One edge case is a test that queues no handler but expects a particular outcome. With the default answer in place it simply gets the dialog's current result, which stays Rejected unless a button accepted it. Another is order: the queued handlers are probably used once each, in order. Each test queues at most one, so that is fine, but it is worth keeping in mind. The file no longer needs the anonymous namespace or the std::function helper, and the includes for QTimer and QApplication should be checked to see whether anything else still needs them.

The tests should pin down four things. A typed name with a leading blank is confirmed as "remote-pc". Cancel leaves the caller's name unchanged. OK with an empty name, and Help, leave the dialog unaccepted. And the dialog goes through the prompts layer under the name fmBrowseComputer.